The link command accepts any text for its status option and writes it into the link file. A status containing a line break, such as "1\nStatus=9", puts extra lines of its own into the file. The command should refuse any status that is not a number and give a clear usage message.

In main, the karte number is already checked against kChart and refused with a usage message when it does not match. The status, though, is taken as given. The only check on it is that status "1" needs a karte number. A line break in the status therefore reaches the file and writes lines of its own. The link bar writes the status as a number, so I am adding a digits-only check, ^[0-9]+$, right after the karte checks. Like those checks, it returns Usage with the offending value and exits with 2.

A check limited to line breaks would be narrower than what the link bar ever writes. Digits-only matches the karte-number style and also rejects an empty status. As a second guard, WriteLinkFile should itself refuse values containing \n or \r. Tests should cover both: the command rejecting "1\nStatus=9" with the new message, and WriteLinkFile returning false while leaving the file's bytes unchanged.